The reader sources, along with the trace code and the reader tests, use more than one layout. Function definitions put the opening brace on a line of its own, while the bodies inside them already attach braces. Some conditions and calls are wrapped well before they need to be, and one include list is out of alphabetical order. This makes reviews noisy, because any touched function tends to get reformatted by hand. I want all of these files in a single consistent style, applied mechanically, with no change in behaviour, so that future changes only show real edits.

Today every function definition in the reader source opens its brace on the next line. Examples are silenceHdf5ErrorsOnThisThread, linkExists, readConverted, the RTDCReader constructor and destructor, and all the accessors such as isOpen and getEventCount. Yet the namespace, the if, for and switch statements, and lambdas inside those functions all attach their braces. The other sources that change with this one have the same split: the trace reading code, the frame tests and the threaded reader test. There is also a stray double blank line before the namespace opens. Some lines wrap early: the dataset check in readColumnFromFile, the emplace into m_featureCache in preloadAllFeatures, and the remove_if calls in removeCalculatedFeatures. They break at a narrower width than the rest of the code uses.

The cause is probably that these files were never run through the project's formatter with one agreed style, or that they were formatted under older settings. So I want to reformat them all in one pass with the formatter rather than by hand. Hand edits would just bring the inconsistency back. The target style attaches function braces like every other brace. It lets a line run to the wider limit already used by the longest existing lines before wrapping. It sorts include blocks. It joins short lambdas onto one line where they fit, for example the predicates over m_calculatedFeatures and m_derivedTraces.

I considered going the other way and putting every brace on its own line to match the function style. That would touch far more lines, since the block-level braces outnumber the function ones. Attaching the function braces is the smaller move and fits what most of the code already does. Keeping the narrow wrap width was also an option. But the wider lines already in these files would then have to be broken up, which means more churn and harder-to-read conditions such as the events-group check in cacheTraceInfoLocked.

The main thing to watch is that nothing semantic moves. The linkExists walk, the in-place widening in readConverted, the huge-page advice under the Linux preprocessor guard and the locking with s_hdf5Mutex must all keep the same tokens in the same order. Only whitespace and line breaks should change. Sorting the includes in the trace file puts core/Hdf5Support.h ahead of core/RTDCReader.h. That only works if each header is self-contained, so I should confirm Hdf5Support.h does not rely on RTDCReader.h coming first. The preprocessor blocks and comments should stay as they are. The multi-line comments above functions like adviseHugePages keep their wording.

Because the formatter is applied across files, the tests get the same treatment. The TEST_F bodies in the frame test attach their braces, and the ternary in the expectImage lambda is rewrapped after the assignment. In the threaded test the helper functions such as columnName, framePixel and readWhileOthersWork change the same way. Any other source in the project formatted under the old settings probably needs the same pass, so that later edits do not drag in unrelated layout changes. That still needs a look across the tree.

No new test is needed because behaviour does not change. What has to hold is that the whole project still builds and every existing test passes unchanged. That includes the chunked compressed frame reads, the out-of-range frame case and the concurrent register-and-read test. A useful extra check is that running the formatter a second time makes no further changes. If the build has a format-check step, it should now pass for these files.